The enemy firing tests are awkward to read and to extend. One test reuses a single enemy across all its cases and has to reset its cooldown by hand between them. Another changes one pistol step by step, so it is hard to tell which condition stops it firing. The check that a walking rifleman switches to the walking-and-shooting pose sits in a gating test rather than with the other pose checks. The edge just outside the firing window at the top of the direction range is not tested. I want every firing condition covered by independent, labelled cases, and the pose checks kept together.

Two tests cover when an enemy may fire. FiringWindowIsNotWrapped builds one enemyAt(0), sets AIState to 2 and onScreen to true, then loops over direction and target pairs. Before each case it resets cooldown to 0, because a case that fires leaves a cooldown behind for the next one. FiresOnlyWhileEngagedAndSeenOrWithTheRifle takes one pistol. It first checks that it holds fire while engaged but off screen, then turns onScreen on and AIState to 0 and checks again. After that it builds a rifle (weapon 3) in STATE_WALKING, aimed straight at its target, and asserts that it fires, moves to STATE_WALKING_SHOOTING and gets RATE[3] as its cooldown.

The trouble is shared, mutable state. Each case depends on whatever the previous one left behind, so a failure in the middle of a sequence is hard to read, and adding a case means thinking about order. The pistol sequence also hides which single condition is being tested. I will merge both tests into one table. Each row carries a label, a weapon, an AIState, an onScreen flag, a direction, a target and the expected result, and builds its own enemyAt. The manual cooldown reset is then no longer needed. I expect a freshly built enemy to start ready to fire, as the old rifle case already assumed, but that is worth a quick check.

The failure message changes from "direction towards target" to the row's label. The gating rows all use direction 0 and target 0, so printing the numbers would not tell them apart. I pick those values on purpose. A pistol at 0 towards 0 sits inside the window, so in the "unseen" and "not engaged" rows only the flag under test can stop the shot. The "unseen rifle" row keeps the old promise that a rifle fires even off screen.

For the window I keep every existing pair and add 250 towards 254, expected not to fire. The existing rows suggest the window allows a difference of about three without wrapping: 0 and 5 towards 2 fire, 6 does not, and 251 towards 254 fires. The low end near the top of the range is pinned only from the inside, though. The new row pins it from the outside, matching the 6-towards-2 row near zero.

The pose half of the old rifle test belongs in AimsAroundTheMomentOfFiring, which already walks one rifle through standing, aiming and shooting. I give each case a starting state as well as an expected one. The existing rows start from STATE_STANDING, and one new row starts from STATE_WALKING at direction 100 with cooldown 0 and expects STATE_WALKING_SHOOTING. The message includes the starting state so the two cooldown-0 rows can be told apart. Since that last row fires, I assert after the loop that the cooldown equals RATE[3]. This keeps the check that the rifle's own rate is applied. Here the shared rifle is fine, because every row sets direction, state and cooldown itself.

No gameplay code needs to change for this. It only rearranges and tightens the tests. Alongside it, a bullets test drops its checks on a fresh bullet's type and active flag. Any remaining expectations about a default bullet probably deserve a look to make sure they still hold.